The slot editors' check boxes already get their light text from the shared style sheet. The trigger dialog has many other check boxes, and they probably still carry a colour set on each control. Every check box in the dialog should take its light text from the sheet, and fall back to white only where the sheet is unavailable. That keeps the dialog consistent and restylable in one place.

SlotEditor has a private helper in its anonymous namespace. It calls SharedStyle::Apply with LIGHT_INK and sets the foreground to white itself only when Apply returns false. The dialog's other check boxes cannot reach that helper, so they probably paint themselves white directly. That gives each of them its own foreground colour. The dialog-level test already checks that the number fields hold no colour of their own, but apart from the slot editors' own check boxes it ignores check boxes. I move the helper into the SharedStyle namespace, declared beside Apply with a comment about the fallback. SlotEditor then calls SharedStyle::LightInk for its range labels and checks, and the dialog's remaining check boxes should use it too. I still need to go through the dialog code and find each place that colours a check box.

For the test, I extend the recursive visit in ControlsHeldByTheDozenCarryNoColourOfTheirOwn. It counts every wxCheckBox under the dialog and expects UseForegroundColour to be false on each one, with a SCOPED_TRACE giving the control's id. A count threshold of more than 20 guards against the walk quietly finding nothing. This assumes the sheet applies in the test environment; if it does not, the white fallback would show up as a failure here.